The column editor tests depend on syntax that only some servers accept. The column kinds list includes `REF_SYSTEM_ID=4326` on a point column. The two generated-column kinds compute from `id`, which probably is not a column of the table they are added to. The suite should run cleanly on every server we support, while still checking that each column kind round-trips and that an edit keeps every attribute it does not touch.

The `ColumnKinds` table puts each definition through the editor. Two entries cause trouble. `point NOT NULL REF_SYSTEM_ID=4326` uses a spatial reference clause that is not portable. The generated columns `int(11) GENERATED ALWAYS AS (id * 2) VIRTUAL` and the `concat('a', id)` STORED one refer to `id`; the column they should use is probably `parent`, and I still need to confirm that against the fixture table. I am keeping every kind and making each one portable: a plain `point NOT NULL` still covers spatial types, and pointing the generated expressions at `parent` still covers both VIRTUAL and STORED. Dropping the kinds would lose that coverage. Some tests in the other files are being adjusted too, in some cases for cross-server reasons such as explicit utf8mb4 charsets.

The `AnEditKeepsEveryAttributeItDoesNotTouch` case "default removed, SRID kept" also relies on `REF_SYSTEM_ID`. Its real purpose is to check that a trailing attribute survives when the user clears DEFAULT NULL and chooses NOT NULL. A comment works just as well as the attribute after the null/default part, and every server accepts it. So the case becomes `g point DEFAULT NULL COMMENT 'Lage'`, which should come back as `g point NOT NULL COMMENT 'Lage'`. The test should confirm that the comment is kept exactly and that only the nullability and default change. I use a plain ASCII comment so that this case does not also depend on character handling, which the `Schlüssel` case already covers.